The big-wall podrace set's repeated road stretch draws from two separate pictures, the wall facade and the deck, plus a flat-coloured material for the frame and a shining lamp. Every stretch therefore carries four materials and the set writes two surface pictures. The other sets are moving to one stacked picture per set. This set should do the same: one picture holding facade, deck and frame, and far fewer materials per stretch. The lamp should stay glowing, the look should stay close to what it is now, and the facade should keep its existing picture path.

Today `Stretch()` adds four materials to its mesh. The facade is mapped onto `wall.jpg` with 0.45. The frame is a flat grey with 0.3. The deck is mapped onto `deck.tga` with 0.4. The lamp uses a shining material. The wall comes from `AddWallStretch` and the causeway from `AddDeck`, and each takes material indices. `WriteSet` then writes `WallPicture()` as a JPEG to the facade path and a 128-pixel `Concrete` as TGA16 to the deck path. So each of the `STRETCHES` copies carries three surface materials where one could do.

My plan is to paint the three surfaces into one picture with `Stack`, keeping facade, deck and frame in fixed band positions with named indices. The picture keeps the `wall.jpg` path, so nothing that loads the facade has to learn a new name. The deck paint becomes a 256-wide `Concrete` cropped to 128, which probably matches the wall's width so the stack stays uniform. The frame becomes a 256-by-128 flat-painted picture in the same grey as before. The lamp stays its own shining material, because an emissive surface can't live in a mapped atlas. That leaves two materials per stretch.

The helpers have to change with this. `AddWallStretch` and `AddDeck` now need the single atlas material, the band for the surface they map, and a fixed UV for frame parts. I still need to check their definitions to make sure the frame geometry really samples one point and doesn't tile across the band. I sample the frame at the centre of its band, `At(0.5f, 0.5f)`. A flat colour stored in a JPEG bleeds near band edges, and the centre is the point least touched by the neighbouring deck band. I could give the frame its own flat material, which the old code suggests, but that keeps a material the stack is meant to remove. The city and garage sets take the same route, sampling a point of a band for their dark parts and poles.

Surface settings do shift. Facade, deck and frame now share 0.45, where the deck had 0.4 and the frame 0.3. The deck was lossless TGA16 and now goes through JPEG. Both are small changes in appearance, and I accept them for one picture and one material.

There is also an ordering edge case. `Stretch()` needs the band layout before anything is written, so it calls the painting function just to fill `bands` and throws the picture away. `WriteSet` paints it again when writing. This is correct only because painting is deterministic: the seeds are fixed and the sizes are constant, so both calls produce the same layout. It costs an extra paint, which is cheap here. If anyone ever adds unseeded randomness to these paints, the UVs and the written picture could drift apart. Keeping the band indices as named constants next to the path ties the order to one place. `deck.tga` is no longer written, and I should probably search for anything else that still points at it.

A test should check several things. The stretch mesh should have exactly two materials, and the mapped one should name the stacked path. The stack should have three bands in facade, deck, frame order. The frame UV should land inside the frame band and read back close to the frame grey. Wall UVs should fall within the facade band and deck UVs within the deck band. Finally, a full `WriteSet` run should still succeed and should no longer write the separate deck picture.